There are two transaction helpers called InTransaction in the Db namespace. One throws on failure. The other returns an error text and does not refuse a write while another transaction is already open on the main connection. I want one helper with one behaviour, so a nested write is always refused rather than silently undone along with the outer transaction.

Right now the database module declares and defines a void InTransaction. It refuses with DatabaseError when MainConnectionInTransaction() reports an open transaction. It also throws when begin or commit fails, and rolls back on any exception. A second InTransaction returns a QString instead, with an empty string meaning success. That second one skips the nested-transaction guard, so a write made inside another operation's transaction would probably be rolled back with it. Two overloads that differ only in return type cannot coexist in one namespace, and the split invites callers to pick the weaker one.

I'm keeping the QString version because it suits callers that want to report the error instead of throwing. I'll move the guard into it, returning the same "他の処理がデータベースに書き込んでいるため…" message, and drop the void version and its header declaration. StoreMemo needs to include the transaction header and throw DatabaseError itself when the returned text is non-empty. Any other caller of the throwing form still needs a look and the same conversion.

One detail may change: the void version formatted failures through errorText(), while the kept one uses lastError().text(), so the wording of those messages can differ.

Tests should cover three things. A write attempted while a transaction is open returns the refusal and writes nothing. StoreMemo still throws on failure. A body that throws leaves no rows changed.